The cloud disconnect tests decide how long to wait by counting loop passes or by sleeping for a fixed time, not by the clock. On a loaded machine this makes them unreliable. The "OpenSSL server answering the end" case looks at the server's output after a short fixed pause, which may come before the server has finished. I want every wait bounded by real elapsed time, and that test to wait until the one-connection server has actually ended, with a generous upper limit.

`Until` claims to tick "at most maxMs of wall time", but it really counts passes and adds 5 to `waited` on each one. That only matches wall time if every pass takes exactly 5 ms, and the tick, poll and `done()` work make each pass last some unknown amount. I will compute a deadline from `serial_test::NowMs()` plus `maxMs` and loop while the clock is below it. The manual `m_clock` still advances by `stepMs` on every pass, and that stays separate from the wall-time bound. So the simulated time per tick is unchanged and only the stopping rule changes.

The server helper's `Drain(waitMs)` sleeps `waitMs` and then takes whatever output is there. With 100 ms, the test can check `Log()` and the server's `Text()` before the server has written its last output or exited, so the outcome depends on timing. A bigger fixed sleep would just be slower and still a guess. The server handles a single connection, so I can wait for the child to exit, which collects everything it writes, capped at 5000 ms. I ignore the exit result, because the expectations that follow are what judge the run. A plain `Drain()` with no pause stays for the callers that only want what has arrived so far. Every remaining caller of `Drain` with an argument needs a look and must move to one of these two. The existing assertions still apply: an empty log, zero protocol errors, and the no-connection status.